When an HTTP response is gzip-encoded, the observers that receive body data as it arrives are handed bytes that point straight into the client's own receive buffer. That is the same buffer the client later un-gzips whole at the end. Observers are allowed to modify the data they get, so an observer that edits its bytes can corrupt the compressed body and break decompression. This applies to both plain and ranged or chunked downloads. Observers should be able to do what they like with the data without affecting the final un-gzipped result.

In ReceivePlain and PlaceChunk, the gzip branch sets `out` to a pointer into Data() at the current offset, along with a length. That is `at` with `n` bytes in ReceivePlain, and `m_nBuffered` up to `buffered` in PlaceChunk. The comments say these bytes deliberately stay in place for the un-gzip at the end. The pointer is probably handed to observers after `m_bufLock` is released, and observers may change what they receive. So the buffer that must stay untouched is exposed both to writes and to later buffer movement once the lock is gone.

The simplest fix is to copy the slice while the lock is still held. I'll put a local std::vector<unsigned char> next to `out` and `len`, so it outlives the guard scope and stays alive through delivery. I'll assign the range into it and point `out` at its data(). In PlaceChunk I'll take `len` from the copy's size, which equals `buffered - m_nBuffered` and keeps the two consistent. I'm not copying in the non-gzip branches. Those bytes are handed off rather than kept for a final pass, and the comments there describe different handling, so extending the copy to them would only cost memory. Making the observer interface const would be a broader change across all callers.

The empty case needs no special handling: ReceivePlain already returns at n == 0, and PlaceChunk only enters the branch when buffered exceeds m_nBuffered, so the vector is never empty there. A test should feed a gzip response through both the plain and the ranged paths with an observer that overwrites its bytes. It should check that the final decompressed body still matches the original, and that each observer callback still receives the correct lengths.